When a frame inside a loaded page navigates on its own, for example through a form or link aimed at that frame, and its answer is slow, the page still reports itself as complete. During that wait the frame shows its old document, so a step acting on it could send the form a second time. A frame's navigation should count as loading, just as a page load already does, until the new document arrives or the load bound runs out. A frame that is left on its first empty document, because its address was answered without a document or never answered, must not hold the page back.

Today the page becomes loading only when the engine signals loadStarted, and that signal does not fire for a frame's own navigation. The interceptor only records XHR requests so we know when the script last sent one. Requests of type ResourceTypeSubFrame are ignored, so the frame's old, complete document keeps counting. I plan to widen the interceptor so that on a subframe request it calls load_.FrameStarted(). The comment notes that it runs on the page object's thread, which means load state can be changed there. Ending that frame load is the harder part. For that I'll inject a DocumentCreation script that runs on subframes in the live DOM world and writes a per-page mark, built from a random UUID, to the console. A page cannot guess the mark, so it cannot fake an arrival. I'll keep the mark in arrivalMark_.

The session also needs to ask load_.UnderWay(). A frame that is answered with 204, or never answered, produces no new document. Those cases have to end through the load bound or some other check, so nothing stays loading forever. The header comment should state this. Tests should cover a held form post and a held link inside an iframe. Each should show the page Loading(), never complete, until the new document appears. A test should also check that an address answered 204 lets the page count again.